Real CD drives can only play audio by sending PLAY AUDIO, so the sound depends on the drive's analogue output and its cable. Many machines have no such connection, and those users hear nothing. When DigitalPlayback is on, a real drive should play by reading the audio frames and sending them to the sound card. Pause, stop and position should behave exactly as they do with the drive's own player, and a bad frame should end the play with an error rather than a normal completion. When no sound device can be opened, the drive should simply play by itself as it does now.

Today PlayAudio on a real drive sends PLAY AUDIO(12). Pause and Stop send their own commands, and GetPosition asks the drive with READ SUB-CHANNEL. The image drives can already be given an audio device through SetAudioDevice. With a device, their position is what the output has played rather than their own clock. Real drives have nothing comparable, so with digital playback enabled nothing reaches the sound card for them. The options already carry RetryTimes and DeviceType, and DeviceType picks the audio read command. I need DigitalPlayback and the audio device name to come from the settings as well.

My plan is a thread, started by PlayAudio when digital playback is on and a sound device opens. It reads the range with the drive type's audio read and writes the frames to the PCM output. Pause, Stop and GetPosition act on that thread and send nothing to the drive, so callers see the same status codes as before: 0x11 playing, 0x12 paused, 0x13 completed, 0x14 error, 0x15 none. Stop still sends START STOP UNIT to stop the drive. The thread sends commands while the caller may send its own, so SendOnce takes a mutex. Concurrent sends are probably unsafe for the handle, and a lock at the lowest level serialises both paths without changing Run's callers.

The thread's reads must not overwrite lastSense or lastError_. The caller reads those after its own commands, and a background failure showing up there would be confusing. So I'm splitting the retry loop out of Run into Attempt. It returns a failure string, empty on success, and writes sense data into a buffer the caller supplies. Run becomes a thin wrapper that stores the result into lastError_ and lastSense. One behaviour to keep: when a reply is not a success but FailureText comes back empty, Attempt still reports "command failed".

On the edge cases. The reads have to cover [start, end) exactly and in order, with no extra frame at the end. Relative position comes from the TOC, so a play across a track boundary reports position relative to the new track. Completion (0x13) is reported once; after that GetPosition goes back to the drive. An unreadable frame stops the play with 0x14 at or before that frame, never 0x13. Pause must freeze the position, and resume must continue from there. If the device fails to open, PlayAudio falls back to PLAY AUDIO. Init resets the sound state so a reinit doesn't leave a thread running. SetDigitalPlayback lets the options sheet change the setting, taking effect on the next PlayAudio.

Elsewhere, DriverOptionsFrom fills digitalPlayback and audioDevice. LoadImages hands the device to each virtual drive, and the virtual player gets its own tests for sound-device positioning and for the fallback to its clock when the device does not open. The class comment should describe the new behaviour.

The tests use a fake kernel with two audio tracks, track 2 starting at 150, and the "null" device. They check several things. Playing 140–170 ends at 0x13 with absolute 170 and relative 20, sends no PLAY AUDIO or READ SUB-CHANNEL, and its READ CD commands tile 140–170 exactly; the next query then gives 0x15. Pause holds the position, resume plays again, and Stop ends at 0x15 with one START STOP UNIT and no PAUSE/RESUME. A fault at 150 yields 0x14 at or before 150 and leaves lastSense clean. A missing device sends one PLAY AUDIO and no reads. Commands are counted only after the play ends, because the thread appends commands as well.